The integer pixel-point type that the plot scene uses for polylines, triangles, lines and marker positions has a name that is easy to confuse with the floating-point ScreenPoint used before clipping. Its name should make clear that it is the whole-pixel coordinate of a plot scene. Every user, including the temperature-plot builder, the painter, the fuzz checks and the tests, should refer to it consistently. No drawing behaviour should change.

In this file, markerPoints collects the screen position of each marker whose y is not zero as a vector of PixelPoint. buildTemperatureScene then walks those points twice. Once it draws the horizontal and vertical kGridMajor guides across t.area. Then it draws the kCrossHalf cross in plot.markerColour. Nothing about that logic is wrong. The trouble is the type name. PixelPoint sits right beside ScreenPoint, which clipPolyline takes before it rounds to whole pixels, and the two names say little about which is which. I want one name that ties the integer type to plot scenes. The scene item types, SceneLine, ScenePolyline and the triangle corners, probably hold it too. I'll rename the type where it is defined, which still needs a look, and switch every use to the new name.

I could add an alias and keep the old name working, but then both spellings would spread and the confusion would stay. So I'll do a clean rename. That means touching this file's marker vector, both loops, and the function's return type. It also means the Qt painter's qtPoint and its polyline and triangle loops, the fuzz harness loops that bound p.x and p.y, and the test helpers and expectations. The behaviour has to stay identical. The existing tests already pin this down: the clipped endpoints, the guide at area.left to area.right(), and the cross endpoints at X±3 and Y-3. They only need to compile and pass unchanged in value.